In the simulator, type names are written in all caps with underscores, such as CALENDAR_TIME and RIDE_DESCRIPTION, and enum values are written the same way. That does not match the project's naming style for types and makes the code awkward to read. Types and enum values should use the same UpperCamelCase naming as the rest of the codebase.

This file holds the calendar arithmetic: operator== on the calendar struct and addSeconds, which converts to a day count via daysFromCivil, adds the seconds, and converts back with civilFromDays. Every signature and the local result variable use CALENDAR_TIME. The behaviour is fine. Only the spelling of the type is out of line, so I'm changing nothing but names. The header declaring the struct gets the same treatment, and so do the other simulator types (GeoPosition, RideSample, TimeMark, RideDescription, SlotLayout) and the enum values (DateCoding::Plain, PackedBcd, plus the SlotContent members).

A rename has to land everywhere at once or the build breaks. That covers the test's PrintTo overload, its using-declaration, the test helpers, and the slot writer. I also need to check any remaining uses with a project-wide search rather than assume this list is complete. I'm leaving the existing addSeconds test cases as they are. If they still compile and pass, that shows the rename changed no behaviour, including the leap-day and year-crossing cases.